Setting the current element to the first one across a whole compartment tree is slow when a compartment is read. It runs a dynamic_cast on every element. The walk should give the same result and should reuse the cast outcome already known for each element type, so loading large compartments gets faster.

Today nastavAktualniNaPrvni does a dynamic_cast of this to TLesniMnozina. If that set is non-empty, it sets the current element to Get(0). Then it walks Deti(this) and does a dynamic_cast of each child to TObecnyLesniPrvek before recursing. This walk runs over every element of a compartment as it is read, so the raw casts add up. The file already has a cast-by-type helper, PrevedDleTypu, which remembers the cast result per type. It is driven by small policy structs such as JakoLesniPrvek, which exposes Cil and Spocti. JakoCiselnik shows that the same pattern also serves the code-list walk. I'd rather plug into that than add a second caching scheme. JakoLesniPrvek already covers the child cast. For the set check I add a matching policy with TLesniMnozina as Cil and Spocti doing the dynamic_cast.

The behaviour has to stay the same. A null result must still skip the set branch or the recursion. An empty set must still leave the current element untouched. I still need to check that the helper's memo is keyed on the dynamic type and not the static type. Otherwise a TObecnyLesniPrvek that is really a TLesniMnozina could get a wrong cached answer. A test should build a tree that mixes sets, empty sets and non-forest children, and then check that each non-empty set's current element is its first item.